The test sources carry hand-aligned line wrapping that does not match the project's formatter output. For example, the list of cases in the sideways rain test wraps differently from what the formatter would produce. Running the formatter rewrites these lines and leaves noisy, unrelated churn in later changes. The tests should be reformatted to match the formatter's style, with no change in behaviour.

Right now the brace-initialised list of `Case` values in `SidewaysRainWaitsOnlyForTheDrawingInterval` is continuation-aligned under the opening brace, two cases to a line. The wide scroll tests show the same pattern: a streamed `<<` message aligned far to the right, and a `std::string` concatenation aligned under its first operand. The formatter, probably working with a wider column limit, wants the range expression moved to its own line after `for (const Case c :`, with the cases packed three to a line at a fixed indent. It wants a long `EXPECT_EQ` stream to break before the operator, or an initializer to break after `=`, instead.

This is whitespace-only work, so I won't rewrite by hand beyond what the formatter emits. Hand-tuning would just drift again. The case values, their order and the loop bodies have to stay byte-for-byte the same apart from layout. The existing tests already cover that, and they should still build and pass unchanged. Other test files probably have similar drift and still need a look.